The unit tests for the station-name layout helpers have grown long and repetitive. Several data rows check the same behaviour twice, and the start, pitch and canvas width of each layout are spread over three separate columns and three checks. Two helper-level tests, the signed CP932 code and the vertical-to-horizontal substitution, probably repeat checks the control-level tests already make. I want a shorter suite that still pins down every distinct rule: layout by byte count and prefix, two-byte unit slicing with misalignment, and typeface choice. It should be easier to read and to maintain.

The layout test has one row per interesting byte count. Each row sets start, pitch and width as separate int columns and checks them with three QTEST calls. Some rows test the same branch twice. The single-byte case appears with and without a prefix, and both give 0, 0, 432. The 4-byte "2" and 10-byte "5" rows only confirm the centring arithmetic that "1 centred", "3 with prefix" and "7" already cover. "8 with prefix" at 540 lies between the 486 and 1188 scrolling rows and tests nothing they don't. I keep a single-byte row and name it "lone single byte", with the prefix on. Either way the layout is 0, 0, 432, so the prefix case loses nothing.

Start, pitch and width together describe where the name sits, so I fold them into one QList<int> column, "startPitchWidth". The test function then builds a QList from layout.start, layout.pitch and layout.canvasWidth and compares it once. The braces contain commas, so the expression has to be wrapped in extra parentheses or the QTEST macro splits it into several arguments. QList<int> is already a known metatype, so addColumn needs nothing more. On a failure, QTest names the first index that differs and prints the actual and expected values there, which I find easier to read than three separate messages. offStrip and scrolls stay as their own bool columns because they answer different questions.

For unit slicing, the plain full-width pair adds nothing beyond "two single-byte characters share a unit" and "final single byte". Half-width kana is just another single-byte pair, and a lone single byte is the same slicing as "final single byte". I keep the misalignment rows, the outside-CP932 row and the empty row, because each covers its own rule.

The typeface table has rows whose names leave out the expected face, and some are duplicates. "0 kanji" and "0 kana" both expect gothic, so I keep the kana row. "4 katakana バ mincho" overlaps "4 after the letters ぁ", which already checks the first code past the full-width letters. I drop "negative mode gothic" because "other mode gothic" at 7 already covers the fallback for any unknown mode. I also add the expected face to each remaining row name ("0 kana gothic", "2 first kanji 亜 gothic" and so on) so a failure reads on its own.

I drop codeIsSigned16BitCodePage932 and verticalFormsBecomeHorizontal here. The control suite has faceFollowsFontModeAndCharacterCode and verticalFormsAreDrawnHorizontally, which probably check the same behaviour through the drawn canvas. The typeface test here still depends on the code ranges. I need to check that cp932Code and horizontalForm remain covered somewhere, for example the "↓↑" two-in-one-unit case and the outside-code-page value. If the control tests don't cover them, I should move those rows there instead of losing them. The slot declarations at the top of the class have to lose the four removed entries too, or the link will fail on the missing definitions that the moc-generated code calls.

The remaining suite should still pin down the centring start values of 188 and 242, the 54 pitch once eight characters fill the strip, and the step to 486 for nine characters or seven with a prefix. It should also keep startsOffStrip for nine bare characters and its absence for seven with a prefix, and the 1188 width for forty bytes. On slicing, it should keep empty units for cut characters and realignment. On faces, it should keep the boundaries at 亜, ０ and ｚ. The prefix typeface test stays unchanged.